The fd-owning guard struct is defined twice, once in the record path code and once in the record file code, and one copy has grown a release operation the other lacks. Keep one shared definition so both files close descriptors the same way and cannot drift apart.

Right now this file defines, inside its anonymous namespace, a small `descriptor` struct. It holds an `int fd`, is not copyable, and calls `close` in its destructor when `fd >= 0`. The record file code has its own copy of the same struct, plus a `release()` that hands the fd to the caller and sets the member to -1, because that caller wants to check the result of closing it. Two private copies like this tend to drift, and they already have. I want one definition in a shared host header that both files include. The shared version should carry `release()` too, since record_file still needs it, and an unused member does no harm here.

Here I only drop the local struct and include the header. I leave the file's own includes as they are, because the rest of the file may still use what they provide. The one behaviour I have to keep is the guard's: it closes only non-negative fds, and it does nothing when a failed `open` returned -1. Existing tests that read records and open missing paths should pass unchanged. A focused test could check that a guard that has been released does not close its fd.